The kernel notification queue hands messages out newest first, and a reader such as the vendor link drains it until nothing is queued and then reverses what it got. That only gives sending order if nothing arrives mid-drain. Today, messages posted while a reader is draining are mixed into the same drain, so pedal and switch events come out of order under load. Tests even press one control at a time to avoid it. I want every message to arrive exactly once and in sending order, even during a flood. When the ring overflows, it should still drop only the oldest.

The queue's contract today, as the existing test pins it, is that take returns the newest queued message first. It returns status_nothing_queued when it is empty. A message that does not fit the caller's buffer stays queued. The vendor link relies on newest-first by collecting a whole drain and reversing it. That is correct only if the set being drained does not change. When post runs between two takes of one drain, the new message is the newest and is handed out next, in the middle of the older ones. After reversal it lands in the wrong place. The simulated-machine test works around this by waiting for each control before sending the next.

I'll keep newest-first rather than switch the queue to oldest-first. Flipping the order would silently break every reader that reverses its drains, and it would contradict the existing test. The fix is to give a drain a boundary. The first take on a non-empty queue begins a drain over exactly what is queued at that moment. Messages posted afterwards are held back. The drain ends with a status_nothing_queued reply, and the held messages then form the next drain. In the first new test, 1 and 2 are queued and 2 is taken. Then 3 is posted, 1 is taken, and 4 is posted. The next take must report nothing queued, then 4 and 3 follow, then nothing queued twice. The queue implementation itself probably needs a snapshot marker or a split between drained and held messages. I still need to look at how it stores them.

There are a few edge cases. A take that fails with status_buffer_too_small must also begin the drain. Otherwise a message posted right after it would jump ahead, so the test posts 6 after such a failure and expects 5, then the end of the drain, then 6. The bound is the other edge case. If the ring fills while a drain is in progress, the oldest messages must go first even when they belong to the current drain. The survivors must still come out in order. With 10 posted, one read (9) and notification_queue_bound more posted, the reader must see 9 followed by 10 upward, 1 + bound messages in all. The drain's unread remainder then has to end cleanly with nothing queued and not leave the reader stuck.

For the unit tests I'll write a small reader that does what the link does: collect takes until nothing is queued, then append the drain reversed. A randomized test over 200 seeds interleaves posts and reads for 150 messages, staying under the bound so nothing is dropped. It checks that the reconstructed stream is exactly 0..149. A helper that finishes the reading drains twice, so that messages held behind the last drain are collected too.

Beyond the single-threaded tests, a race test should have a worker thread post 20000 messages while the main thread drains and reverses. The worker must never get more than half the ring ahead, so drops cannot hide an ordering fault. The vendor link needs tests where the fake channel queues messages before particular reads, across several schedules. It also needs a flood from another thread while the link is woken repeatedly. In each case, every pedal position should arrive once and in order.

Once that holds, the machine-level test can send its controls in quick succession and drop the one-press-at-a-time workaround and its comment. I'll move the control-to-action conversion into a helper there. While I am in the race test file, the broadcast test's stop condition, a fixed cap on broadcasts, is fragile on a loaded machine. Bounding it by a deadline instead seems worth doing.